When the version list offers an update whose download address the updater refuses to fetch, clicking "Get Update" just closes the window and nothing happens. The user gets no explanation and no way forward. Instead, the user should be told that downloads come only over https from the server that published the version list, shown which address was offered, and given the choice to open the product page. When a download does start, the window should pass along the offered version and the download size.

Right now `NewVersion` keeps the version, notes, product page, download address, checksum and signature. `PBGetUpdate_Action` asks `updateServices().OKToDownloadUpdate(pDownloadURL)` and, if that allows it, calls `GetFile` with the address, product page, SHA-256 and signature. It then calls `close()` whichever way that check went. So a refused address looks the same to the user as a button that does nothing. The download window now wants more from us. Checking the signature probably needs the version it covers, and the progress display or size check probably wants the size the list advertised. So `NewVersion` takes a `qint64 size`, stores it as `pSize`, and `GetFile` receives `pNewVersion` and `pSize` too. That call site and any other callers of both functions still need a look.

For the refused case I report through `updateServices().AskDownloadOnline` rather than a bare message box. It goes through the same service object the tests already swap out, and it returns whether the user wants to go online, in which case I call `openProductPage()`. The text names the trusted server as host plus port, built from `UpdateSettings::VersionListURL()`. I use `port(443)` so a list address with no explicit port still reads correctly. It then names the offered address and adds the standard error explanation. In both branches the window still closes. A test should check four things: a refused address brings up this prompt with both addresses in it, the product page opens only when the user accepts, nothing is downloaded, and an allowed address hands the version and size on to the download window.